Today cgCreateProgramFromFile takes only GLSL files. Programs written in Cg itself, the language the API is named for, are fed to GL as if they were GLSL and fail to build. Callers should be able to pass a Cg source file with a vertex or fragment profile, as they would to the real runtime, and get a working program. Its parameters should be looked up by the names used in the Cg source. A parameter the compiler optimised away should still return a handle rather than nothing, and setting it should do nothing. GLSL files should keep working as they do now.

Right now cgCreateProgramFromFile reads the file and wraps it with WithPrologue for the stage and entry point. It hands the result to glCreateShaderProgramv and then calls RegisterParameters, which walks the active uniforms and registers each one under its GL name. Sampler uniforms get consecutive units starting at FirstSamplerUnit. Every source is assumed to be GLSL, which is why the error text says "only GLSL source files". A Cg program sent down this path never compiles.

The translation work lives in a separate translator. It parses Cg through glslang's DX9 front end, optimises through SPIR-V and writes GLSL 1.20 with SPIRV-Cross. It returns the GLSL, a listing, a compiled flag and a list of declared parameters, each with its Cg name and the GLSL name it ended up under. In this file I need to tell which kind of file I have, use the translated text, and register parameters by their Cg names. To tell the kinds apart I use EndOfVersionLine: if the first directive is #version, the file is GLSL and takes the existing prologue path, and anything else is Cg. That matches how the GLSL files are already written and needs no new argument from callers. The choice and the compile go into a small helper, ProgramText. It fills compiledText, the declared list and an isCg flag, and writes any failure listing straight into owner->lastListing. If translation fails with an empty listing, I still set a "did not compile" message so cgGetLastListing never comes back empty after a failure.

For registration I could rename the GLSL uniforms back to their Cg names after the fact. A cleaner route is to give RegisterParameters an optional declaration list. With nullptr it behaves as today, one handle per active uniform under its own name. With a list, each declared Cg parameter gets a handle under its Cg name, pointing at the live uniform whose name matches glslName. If the optimiser dropped that uniform, the handle points at a default-constructed ParameterRecord. The real Cg runtime still hands out handles for unused parameters, and callers commonly set them without checking. Whether every setter really ignores a default ParameterRecord needs a look, probably by the location or glProgram fields staying zero or invalid. Sampler units are assigned before the registration split, so Cg and GLSL programs both keep the same unit layout. I rewrite that loop to use entry.second rather than structured bindings only because the later find_if lambda compares entry.first. A linear search over found is fine for shader-sized uniform counts, and it needs <algorithm>.

Edge cases to keep in mind: a Cg file that happens to contain a #version line would be treated as GLSL, which I accept. The entry-point name check already runs before translation, so the translator receives the same vetted identifier. If two Cg parameters ever mapped to the same glslName, both handles would hold copies of one record. That is harmless, since each write goes to the same uniform. The error message for a wrong program type or profile loses the word GLSL.

Tests should cover several cases. A Cg fragment program with a sampler and a float4 uniform should compile, and cgGetNamedParameter should find both by their Cg names. A declared but unused uniform should return a non-null handle, and setting it should neither raise GL errors nor touch other uniforms. A Cg file with a syntax error should return nullptr with a non-empty listing. An existing GLSL file should still register its uniforms under their GLSL names with the same sampler units as before.

Elsewhere, the build has to link glslang and SPIRV-Cross. Any documentation that says only GLSL files are accepted should be updated.